When Lumeno is already running and the user launches it again, the second copy exits silently and nothing on screen changes. A user who looks for the app that way sees no response and may think it is broken. A second launch should instead bring the running copy forward, with the settings window visible on the tab it showed last. Separately, the "hold quit during a permission prompt" rule should apply to every ordinary quit, not only to Quit from the menu. A system shutdown must still always end the program.

Today `main` builds a plain `QApplication` and turns off quit-on-last-window-closed. It takes the `InstanceLock`, and if the lock is already held it returns 0 and does nothing more. The rule that refuses to quit while a permission prompt is up sits in a local lambda. That lambda checks `model.holdsQuit()`, logs "Ignored a quit during a permission prompt", calls `prepareToQuit` and then `QApplication::quit()`. Only `menu.quit` is wired to it. Any other route into `QApplication::quit()` skips the check. `QuitSignals` also calls `QApplication::quit()` directly, and `model.start()` runs even under the test runner.

For the second launch, `InstanceLock` already owns the per-user runtime folder. It can listen on a local socket beside its lock file, so the losing copy can ask the holder to reopen before it returns. In `main` that means calling the ask on failure and setting `instance.onReopen` to `model.reopen()`. What reopen does lives in the model: it builds the settings window if none exists, or shows the existing one again without changing its tab.

For quitting, I want the guard inside the application object itself, in a `QApplication` subclass that exposes `holdsQuit` and `prepareToQuit` hooks. Then every `QApplication::quit()` call goes through one check, and the menu only needs `QApplication::quit()`. That raises an edge case: `QuitSignals` must not be blockable, so it keeps calling `prepareToQuit` itself and uses `QApplication::exit(0)`, which does not go through the guard. The subclass also has to keep the app alive when its last window closes, since that setting no longer appears in `main`; I need to check that. The `prepareToQuit` after `exec` stays. Under the test runner I leave `holdsQuit` unset so a test can always end the program. I also skip `model.start()` there, so a test run listens to no key and opens no window.

A test should pin down the reopen behaviour on the model. Before any reopen the settings window does not exist, and the first reopen builds and shows it. After the user picks the "more" tab and closes the window, a second reopen shows the same window, not a new one, still on "more". The socket round trip and the quit guard deserve tests of their own, probably beside `InstanceLock` and the application class.